The test that pushes each TIFF decoder (LZW in its three variants, PackBits and Deflate) through the same checks repeats a near-identical lambda for every codec. Each lambda calls the decoder on the input into the shared output buffer with a given room. The three LZW lambdas are copies of one another. The PackBits and Deflate lambdas differ only in which function they call. This makes the table hard to read and easy to get wrong when a codec is added. I want the table to list each codec by name, coded input and decoder, and nothing more. The checks themselves should stay exactly as they are.

Right now each entry in the codecs table carries a std::function taking a const Bytes& and a room size. Its body captures out by reference and calls DecodeLzw, UnpackBits or inflater.Run with in.data(), in.size(), out.data() and the room. The loop then calls c.decode three times: whole input into out.size(), whole input into 1000, and half the coded bytes into out.size(). The only thing that really differs between rows is which decoder is called. Yet every row restates how that decoder is wired to the shared buffer. The Deflate row is also the only one needing state, the inflater object.

My plan is to type the table field as a plain decoder signature: input pointer and length, output pointer and room, returning the decoded size. DecodeLzw and UnpackBits can go straight into std::functions of that type, probably as free functions with matching parameters. That is worth confirming, since a default argument or an overload would break the conversion. Inflater::Run is a member, so it needs one small lambda capturing the inflater by reference. I'll bind each decoder once to a named local (lzw, unpackBits, inflate) and reuse lzw for all three LZW rows. Inside the loop, one decode lambda adapts the chosen decoder to the shared out buffer, taking Bytes and room. The three existing call sites can then keep their shape. The other option, keeping per-row lambdas and only shortening them, leaves the duplication in place. Templating the table isn't possible because the rows hold different callables.

One thing to watch is that the inflater is reused across calls, as it already is today. Its Run presumably resets between inputs, and the test keeps relying on that. The decode lambda captures c by reference inside the range-for. That is fine because it is used only within the iteration. I'm also dropping the decode::tiff:: qualification on Inflater. That only compiles if the test file already brings that namespace into scope, as it must for the unqualified DecodeLzw, so that needs a quick check.

No behaviour changes. The test should still pin down the same things: full decode into room to spare returns data.size() with matching bytes; decoding into 1000 bytes stops at exactly 1000 with the right prefix; a truncated stream yields more than a quarter but less than all of the data, and those bytes match.